When a user configures app-mode audio capture for a program that starts through a link, capture never finds it. For example, paplay is a link to pacat. The process table and the audio sessions report only the resolved executable, "pacat", so the name the user gives, "paplay", matches nothing. A program should also be found by the names ps shows for it, still ignoring ASCII case and one ".exe" suffix.

Today a configured name is compared with exe_names_match against one thing only, the executable file's name. That rule ignores ASCII case and allows one ".exe" suffix. ps, however, shows the name of the link the program was started through, or its first argument, and users copy that name. My plan is to give each process and each session the list of other names ps shows, and to add one helper, program_named(exe, others, wanted), in the exe_name code. The helper applies the same matching rule to the executable name and to each other name. AudioSession::named can then delegate to it, so every caller shares one definition instead of each looping over names on its own.

The tests in the exe-name file need to pin the edge cases. A match on an alias works with any case and with ".exe". The executable name still matches. An unrelated name does not. A doubled ".exe.exe" is rejected. With an empty alias list, only the executable name can match, and an empty wanted name never matches. The new test needs <string> and <vector> for the alias lists. After that, I still need to check that the process table fills other_names from stat and cmdline.